This text rendering file, and the neighbouring PNG, blit and artwork sources, do not match the project's formatting style. Short `if` and `for` statements keep their body on the same line. Trailing comments such as the one after the closing namespace brace use two spaces before `//`. One coverage-index expression runs past the line limit. Because of this, running the formatter over the tree produces unrelated noise in every later change, and the style check cannot be enforced. The code should be brought in line with the agreed style, with no change in behaviour.

Today the file puts guard clauses on one line. Examples are `if (!face) return nullptr;` in `Create`, the early returns in `MeasureText` and `DrawText`, the `continue` statements in the per-pixel clipping loops, and the range-for loops that sum `glyphs_.Get(c).advance`. The anonymous namespace closes with two spaces before its comment. The `g.coverage[...]` index in `DrawText` is one long expression. None of this is wrong, but it is not what the formatter now produces, so the file differs from its own formatted output.

The cause is stylistic. The rules I am following probably forbid single-line `if` and `for` bodies. They want one space before a trailing comment, and they wrap long expressions at the column limit. Editing lines here by hand in that style, while the rest of the file stays in the old style, would give mixed formatting. A later formatter run would also touch lines nobody meant to change. So I apply the formatter's output to the whole file in one pass, and keep it separate from any logic work. This is better than fixing only the lines that happen to be touched later.

Behaviour must stay exactly as it is, so I check the spots where reflowing could change meaning. The coverage index still computes `y * g.width + x` in `size_t`; it is only wrapped after the `+`. The early `break` once `penX > clipR + 1000` keeps its comment, which now sits after `break;` with a single space. The `DecodeUtf8` line that sets `extra = 0` for bytes at or above `0xF8` only gains a line break. Every moved body stays a single statement, so no `if` picks up or loses a statement. In the braceless bodies that move to their own line, no brace or semicolon is added or lost.

The same treatment goes to the files that change with this one. In the PNG loader, the guard returns in `LICE_LoadPNGFromMemory`, `LICE_LoadPNGResource` and `LICE_WritePNG` get split. In the blit code, the early returns, the copy and blend loops, the `std::min` clamp and the `SampleBilinear` ternary get split or wrapped. In the routing artwork, the one-line switch cases and the diagram table get reflowed. There, the empty-statement `if` with an `else` is clumsy, and formatting it would look worse. I fold it into one condition, `i + 1 < steps.size() && s != Step::Both`, which draws the wire in the same cases as before, and I add a short comment. Any other sources still in the old style probably need the same pass, which I still have to check.

No new test is needed, because the output must not change. What should be pinned down is that the project builds cleanly and the existing rendering, PNG and blit tests pass unchanged. Running the formatter again over these files should then give no further edits, and that is the check to keep going forward.